On a freshly booted machine, the dependency-installing script (scripts/deps.sh) often fails because some other program, such as an automatic updater, is holding apt's package lock. apt-get gives up at once and the script reports an error even though nothing is actually wrong. The script should wait for the other program to finish and then carry on installing the missing packages. Any real failure, such as a package that cannot be found, should still end the script at once with apt-get's exit code. The test of which apt-get calls are made needs to match.

Today deps.sh works out which packages are missing. When it runs as root and something is missing, it calls apt-get update and then apt-get install -y --no-install-recommends with the sorted list. The existing test checks exactly those two call lines. When another process holds a lock, apt-get fails straight away and the script stops. That is a poor experience on first boot, when unattended upgrades are usually running.

Passing -o DPkg::Lock::Timeout=600 to both calls lets apt wait up to ten minutes for the dpkg lock. The catch, which the new test's comment states, is that apt-get update does not honour that timeout for the lock on the package lists. It gives up at once with "Could not get lock /var/lib/apt/lists/lock". So the option alone is not enough for update. I need a retry around update that fires only when stderr carries that lock message. Retrying on any nonzero exit would hide real errors, and sleeping up front would slow down the common case. I'll capture update's stderr, check for the lists-lock message, sleep briefly and try again. Probably I'll cap the waiting so it matches the 600 seconds. Any other failure exits with apt-get's own code, so the 100 from the stub passes through.

Edge cases: the lock clears after one failed attempt; update fails for some other reason; stderr still has to reach the user. install itself is covered by the timeout option. The no-root and nothing-missing paths stay as they are, with no apt-get calls.

Tests: the existing case gets the option prefix on both lines. A new case uses an apt-get stub that fails once with the lock message while a marker file exists, and deletes the marker as it does so. The script should then exit 0 after two update calls and one install call. A second run with STUB_FAIL set should exit 100 after a single update call and no install. The retry delay must be short enough to fit the 60-second run limit.